Clicking an entry in the micro-instruction set list puts that entry's full description into the one-line status bar. The description is read from the set's file and can be any length. A damaged or foreign file with a description several megabytes long brings the whole application down when it is laid out. The status bar should show only a bounded part of the text, and the application should stay up.

Right now MIList::MicroItemClick looks up the slot with SlotOfKey and passes Core().MITable(k).About straight to status_->SetText. The length is never checked, so a multi-megabyte string goes to the one-line panel and its layout takes the process down. Messages already go through QuotedText from quoted_text.h, which gives a bounded form. Using the same helper here keeps the panel consistent with those messages. The alternatives are a truncation written just for this panel or a limit applied when the file is loaded. Loading is probably the wrong place, because the full description is the user's data and should stay intact in the table.

The test sets an "Initialize" description of "start ", eight mebibytes of 'x', and " end", then clicks the entry again. It checks that the status text is exactly kQuoteLimit long and that it still starts with "start " and ends with " end". That pins down both the bound and that QuotedText keeps the head and the tail. The existing short-text case, "All qubits |0>", should come through unchanged. The test file also needs to include quoted_text.h.